The drainage fractal computation still handles its window bookkeeping by hand. It keeps separate first and end line and column numbers, builds one frame for the picture, runs its own line loop with progress and cancel, and allocates the image through a separate call. The other window treatments now share one way of doing these things, so this one is the odd one out and is easy to get wrong when the margins change. It should describe its centres once and take the line loop, picture allocation, progress and cancel from that single description, with unchanged results.

Today ComputeDrainageFractal sets up four loose integers: firstLine and firstColumn at l, endLine at H - m and endColumn at W - m. From these it builds a WindowFrame for the picture. For segments that frame is WindowFrame::Margin(W, H, 0), and for global it is the centre rectangle. It allocates the image with AllocateWindowImage on that frame, then opens a scoped WindowRun with "Cancelled." and calls ForEachLine over firstLine to endLine. The same frame later bounds the scan for the dimension extremes. So one frame does two jobs: it decides the picture's allocation margin and it decides which cells the min/max scan visits.

The other treatments (3D dissection, headwaters, ratio depth, dissection density) now build a WindowDriver from a frame and take Allocate, Lines, QuickLines or Run from it. I want this file to do the same, so that the centre rectangle is stated in one place. I'll write it as a WindowFrame named centres, {W, H, l, l, W - m, H - m}. Margin() won't fit here, because the top and left margin l differs from the bottom and right margin m. The driver gets progress and the same "Cancelled." text, and the line lambda moves under driver.Lines unchanged. It still reads the ws rows through bits.Bits, skips unmasked centres for segments, grows the segment, requires at least ws, and writes dimension and the optional values array.

The cleanest way to split the two jobs is to allocate from the driver's centres frame for both modes. The scan gets its own frame, scanned, which is Margin(W, H, 0) for segments and centres for global. The one real difference is in allocation for segments: the picture's margin now follows the centres instead of the whole grid. That should be harmless if the segments drawing later paints every cell, untreated ones at D = 0, over whatever Allocate put in the margin. I still need to check the drawing code and confirm it writes every pixel in that mode. If it does, the white border fill is simply overwritten.

For bookkeeping, grownPerLine is sized max(0, centres.endLine - l) and indexed by y - l, the same as before under new names. The edge case is an image too small for any centre, where H - m is not above l or W - m is not above l. The vector is then empty only if H - m is not above l, and Lines probably visits no line. I should check that Allocate accepts a frame with no centre the way AllocateWindowImage did, since headwaters and ratio depth guard with HasCentre after allocating. Cancellation has to keep returning the error from the line loop's status exactly as before, and the scoped block around the old WindowRun can go.

Nothing else in this function should move. The dMin and dMax scan keeps its 500.0 and 0.0 starting values and reads y0 through x1 from scanned. computedCentres still sums grownPerLine after the loop.

A test should pin down that for both global and segments modes, on a network large enough for centres and on one too small, the dimension grid, computedCentres, the values array, the reported extremes and every pixel of the image match what the current code produces. It should especially cover the margin pixels in segments mode, and a cancelled progress should still yield the "Cancelled." error.